When brantholm is started in window mode with no display, it does not report the problem the way the other window programs do: one plain line and a clean exit. Batch runs must keep working without a display. Brantholm should behave like its siblings so scripts and users get a consistent, readable failure.

Right now main answers info requests and ensures the runtime folder exists. If CommandLineAsksBatch says the run is batch, it sets QT_QPA_PLATFORM to offscreen. Otherwise it goes straight on to construct QApplication with no check that a display exists. So a window run without a display falls through to whatever Qt does when it cannot connect, rather than the one-line message the shared test expects. That is why the ProgramCommandLine test skips brantholm. I'll keep the batch branch as it is and add an else branch that calls WindowDisplayAvailable with the program name "brantholm" and the arguments, returning ExitNoDisplay when it fails. These come from lib/common/ProgramCommandLine.h, so I need that include.

This has to run before QApplication is built, because that is the point where the display connection would be attempted. Writing a separate check here would only drift from the other programs. I'll drop the brantholm skip from WindowProgramsWithoutADisplaySaySoInOneLine, so the test covers it both with no arguments and with "H1.dth".